Naming across the worksheet code is inconsistent. The Walkthrough that collects an exercise's worked steps is called "sheet", the same word the worksheet itself uses, so readers confuse the two. Local names should say it is a solution, in step with the wider renaming of the fraction and sheet vocabulary.

In Solve, the Walkthrough that EvaluateExercise fills is held in a local called sheet. Its context comes from ContextOf, and its lines are later joined into solved.walkthrough. The name clashes with the worksheet concept that the whole request describes. The wider cleanup also retires the "sheet" header in favour of solution lines and renames MixedFraction to MixedNumber. So I rename the local to solution here. This is purely a rename. The try/catch around EvaluateExercise, the "Aufgabe " + label failure message, and the assignment of first, second and result keep their behaviour. I considered renaming the Walkthrough type itself, but that reaches much further. The other call sites, namely the benchmark, the fuzzer, the entry evaluation and the pipeline test, get the same local rename so the term stays uniform.

Nothing observable changes. The existing tests should keep passing unchanged apart from the renamed fields. The pipeline test's solution member is the part I should check still compiles. It should still show that stale lines are cleared before evaluation.